The shared dialog helpers — the ToolDialog base, MessageFacade, the labelled-combo and dialog-button builders, the layout helper, refuseInput and the export helpers — are moving into the vorlane::ui namespace. The tool dialogs that use them, the web search dialog among them, still name these as if they lived in the global namespace, so they will not compile once the move lands. The web search, URL search and campaign management dialogs need to refer to the helpers in their new namespace. Nothing the user sees should change: same widgets, object names, labels, tab order and refusal messages.

Right now WebSearch derives from a bare ToolDialog and takes a bare MessageFacade reference. Its constructor builds the keyword, media type and engine combos with makeLabelledCombo, builds the Search, Pause, Stop and Close buttons with makeDialogButton, and arranges everything with layOutDialog. Its refuse method passes work on to refuseInput. Every one of these names is unqualified. Once the helpers and MessageFacade sit inside vorlane::ui, none of those names will resolve any more.

I can see two ways to fix this. One is to put a using-directive or using-declarations at the top of the source file. The other is to write the qualification out at every use. The file already writes vorlane::app::Session and vorlane::store::CampaignType in full, so spelling out vorlane::ui:: keeps to that style and makes it clear where each helper comes from. The header can't take a using-directive without pushing it onto everyone who includes it, so there I will turn the forward declaration of MessageFacade into one wrapped in namespace vorlane::ui. I will also change the base class to vorlane::ui::ToolDialog and update the constructor signature and the m_messages member.

The longer names push several lines past the formatter's width. I will re-wrap the base-initializer list and the makeLabelledCombo calls, but leave the arguments alone. Every object name, label text, editable flag, width and grid row has to stay exactly as it is. The buttons passed to layOutDialog and the tab order it receives must not change either. SearchActivity and the search logic don't depend on the move, so I leave them untouched. I also need to check that refuseInput still accepts keepShown() as it did before.

The same edit applies to URLSearch and its header. CampManagement needs it too: its base, saveDialogChooser, ExportTarget, ExportFormat, ExportRow, exportFilters, exportFormatForFile, exportFormatForFilter and exportSuffix all move along with the rest. I still need to look for any other callers, such as the main window that constructs these dialogs or other tool dialogs, that name MessageFacade or ToolDialog without a namespace. The dialogs stay in the global namespace, and Q_OBJECT with a namespaced base is fine for moc. For testing, the existing UI tests should build and pass unchanged. They should still find the dialog by the object names WebSearch, KeyWord, Combo4, SEngine, WebSearchBtn, WebPauseResume, WebStop and Clse, and the order of tab focus should match.